The screens' own pictures (backgrounds, images, icons, the sword pointer) are read by bare name from the game folder, so a missing or spoilt file there breaks the look of the program. They should be built into the program itself. Only terrain and creature pictures and the sounds should still come from the folder.

Today the header lists the design pictures by bare file name, and the form code loads every one through LoadPicture from the working directory, just as it loads terrain art. The art generator writes everything into a single output folder. So the screens rely on loose files that an install can lose or damage. I will keep the DesignPictures table as the one source of names and add a resource name and prefix beside it in this header. The generator and the loader then agree on where the pictures live inside the program. I could instead move them into a subfolder of the game folder, but that still leaves them loose on disk.

Beyond this header, the generator needs a second folder to write the pictures into, plus a resource list for the compiler. It should also delete copies left in the game folder by older builds. On the loading side I need a path helper that runs Q_INIT_RESOURCE once, and the form, cursor and icon code must use it. A test should pin down that spoiling a same-named design file in the game folder changes nothing, so the broken-file check has to skip design names.